When the progress dialog is shown again for a step that cannot report how far it is, the bar starts from whatever the previous showing left. For example, the document import reuses the dialog for the office conversion, so the bar sits at 100 % as if finished. The dialog also opens wherever the window system places it, not over the window that opened it. Each showing should instead start with a moving, indeterminate bar until a real percentage arrives. It should also open centred on its owner's window, or on the active window when it has no owner.

Today Percent() reads straight from rpb_process and SetPercent writes the value into it. The bar therefore keeps whatever the last showing left. CM_PRINT_STEP only creeps the value up by one while it stays below 100, so after a finished run at 100 nothing moves at all. I can't turn the bar busy just by setting the range to 0,0, because then its value no longer holds the percent. So I'll keep the percent in m_percent, starting at 1, and add a busy flag. SetBusy(true) sets the range to 0,0. SetBusy(false) sets the range back to 0,100 and restores m_percent.

SetPercent gets a known flag that defaults to true. A real report clears busy. CM_PRINT_STEP passes false, so a step that only says it is still going leaves the bar moving. It still advances m_percent, though a real report overwrites that value before the bar shows it. The showEvent override resets busy on every non-spontaneous show, so a reused dialog starts fresh. Spontaneous shows, such as restoring from minimised, leave the state alone.

I'll do the centring in the same place. The owner is parentWidget()->window(), or QApplication::activeWindow() when there is no parent, but never the form itself. If the owner is visible I centre on its frameGeometry. Otherwise I use the form's screen, or the primary screen, and its availableGeometry. I'll check that area is valid before moving. Busy() goes in the header for tests. One test should show the dialog twice: the second showing must be busy with maximum 0 until a CM_PROGRESS_STEP of 1 of 4 arrives, and then read 25. Another test should check the centre is within a couple of pixels of the owner's centre, both with a parent and with only an active window.